The grid printing source does not match the project's formatter style. The continuation of the page-orientation ternary sits one column off, and the HTML header initializer in gridHtml and the returned writeString call in editGridPrintSettings run past the line length the formatter allows. Running the formatter therefore rewrites these spots, so any real edit here carries formatting noise. The file should be formatter-clean, with no change in behaviour.

Today applyStoredSettings reads the stored orientation and passes a ternary to setPageOrientation. Its second branch is aligned one column past the first, not under it. In gridHtml, the line that builds the opening h3 and table tags is longer than the limit. The same is true of the statement in editGridPrintSettings that writes "Landscape" or "Portrait" through settings.localFile(kPrintSettingsFile). These lines were probably edited by hand and never run through the formatter. The fix is to take the formatter's own output rather than pick line breaks myself. A hand-chosen break would just get reflowed on the next pass. So the html initializer breaks after the equals sign and continues on an indented line, and the writeString call moves to a continuation line that starts with the member access on the localFile result. The ternary's second branch moves back by one column to line up.

Nothing semantic may move. The string literals, the case-insensitive compare, the isShown filtering and the Status that is returned all have to stay byte-for-byte the same. The chained call must remain a single expression, with nothing dropped between localFile and writeString. Other sources in the project probably need the same pass, since lines there also stray from the style. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.